The line-file check stays silent when a record runs short on its own line and the parser takes a field from the next line instead. A stray "1" on its own line can become the gradient's second field without anyone noticing. The check should warn about this, because it is probably a missing field.

The check already warns about slips the compile accepts without complaint. It catches a text cut off at a comma, a tab that separates nothing, and one field too many. It does not catch a record whose fields carry on across a line break. Given "pendenza,  950" on line 7 and "   1" on line 8, the compile reads "1" as pendenza's field 2 and never says so. That is probably how the format reads a record, so the parser should stay as it is. What is missing is a diagnostic.

I am declaring continuation_warnings next to extra_field_warnings, under the code "continued", so it fits the pattern the other warning passes use. The warning should point at the borrowed field, at line 8 column 4. It should name the keyword and the line the keyword is on, quote the value, give the field number, and ask whether a field is missing on line 7. The implementation still needs wiring into whatever collects the passes, and I have to check it does not fire on a field that is already on the keyword's own line. The new case in WarnsOnSlipsTheCompileAcceptsSilently fixes the exact text and position of the warning.